Import data misbehaves when the path chosen is not an ordinary readable file. Picking a folder ends the whole program. Picking a named pipe that nobody writes to freezes the window while it opens. Picking a device with no end, such as /dev/zero, reads until memory runs out. A file whose reading fails, or a missing file, gives no clear reason.

Each of these should be refused at once with a "File Error" box that says why. The file the dialog already holds, its mapper and the repository should stay as they were, and that held file should still import.

The import path goes through readDataFile, which today returns only lines or nullptr. A bad pick therefore either does something harmful inside the reader or fails silently. The failures look like a size-then-read approach: a folder's size is read as a huge length, a FIFO blocks in its opening, and a device is read with no end. That is probably what the reader does, though I still need to confirm it. The cure has to come before any byte is read. I will stat the path first and refuse anything that is not a regular file, naming what it is: "it is a folder, not a file", "it is a FIFO (a named pipe), not a regular file", "it is a device, not a regular file". Opening first and checking afterwards would not help the FIFO, because the open call itself is what hangs.

Two cases get past the type check. /proc/self/mem is reported as a regular file but its first read fails. It needs "reading it failed: " followed by the system's message, which here is Input/output error. A missing file gives the system's reason, "No such file or directory". I plan to give readDataFile an optional way to hand back the reason. Existing callers, which pass only a path, stay valid, and the reason is left untouched on success.

The dialog then shows exactly one box titled "File Error" with the text "The file you have selected cannot be imported: " plus the reason and a full stop. The important part is ordering. The refusal must happen before the dialog drops the lines it holds or resets its mapper. Otherwise a failed pick would throw away a good file already loaded.

The dialog test should pin this down for both import types, 0 and 1. It creates a folder and a FIFO in the working directory, removing any left by an interrupted run, and uses /dev/zero, /proc/self/mem and a missing name. For each case it checks one box, the exact title and text, and the same held-lines pointer. It also checks that the "importFilename2" field still reads "held.txt" and that no collection was made. Finishing afterwards should import held.txt as one collection with two traces and source "held.txt ". The folder and FIFO are removed at the end.